Comparing two line fingerprints is too slow. The distance does a banded warping between the frames of two lines, yet every row still costs as much as the whole second fingerprint. Every cell's frame cost is also worked out one group at a time, and the choice between neighbours branches unpredictably. The comparison runs for many line pairs, so this cost adds up. I want the distance computed much faster with exactly the same results, bit for bit, including how ties between neighbours are broken. No caller should see any change.

Today fingerprintDistance keeps two rows of costs and path lengths. For each frame of a it refills the whole current row with unreachable and zero, then visits only the band from `from` to `to` around the diagonal. Each cell takes the cheapest of diagonal, up and left, with the earlier one winning ties. It adds the mean absolute difference of the eight groups, summed in order, and records the length. From row shortestEnd on, it scans columns shortestEnd to nb for the least cost per length. The refill on every row and the final scan on every row from shortestEnd on are both proportional to nb, even though only the band is ever reachable. That makes the whole routine quadratic in practice. The per-cell group loop and the data-dependent branches on top of that make the band itself slow.

The band is the only part that matters, so I clear just what is stale. After the swap, the buffer being written holds row i−2, and only that row's band was ever written. So I remember the band of the previous two rows and reset exactly that range. The initial state falls out naturally: staleTo starts at −1, so the first row clears nothing, and the second row's reset covers index 0, where row 0 put the starting zero. Everything outside the band stays unreachable. That is what lets me seed the running `left` value from cost[from−1] and carry it along the row instead of rereading it.

For the frame costs I transpose b into a group-major copy whose stride is rounded up to four. One row's costs then come out four columns at a time with GCC/Clang vector types. Each lane still adds its eight groups in the same order, starting from zero, and the absolute value is a sign-bit mask. So the sums match the scalar ones exactly, and dividing by groups afterwards is unchanged. The vector loop starts at `from` rounded down to four and may run past `to`. Those lanes land inside the padding: the last start index is a multiple of four no greater than nb, and stride is a multiple of four above nb. I considered vectorising along the recurrence instead, but left depends on the previous cell, so the columns are the natural axis.

The neighbour choice becomes selects. I have to be careful that std::min (diagonal, up) keeps diagonal unless up is strictly smaller, and that the left comparison is strict too. That reproduces the old tie order. An unreached cell now writes unreachable and a length of zero explicitly, which is what the skipped cell used to be left as.

The best-mean scan can start at max (shortestEnd, from) and stop at `to`, because cells outside the band are unreachable and were never counted anyway. I take it four cells at a time, masking lanes whose cost is unreachable or whose length is zero. A zero-length lane still divides, but its result is discarded. A minimum over finite means is order-independent, so the lane reduction plus a scalar tail gives the same value. The vector extensions tie this to GCC or Clang, and the project's compilers still need a look. memcpy needs <cstring>.

A test should pin exact equality against a straightforward reference of the old algorithm. It should cover random fingerprints where na and nb are not multiples of four and where bands touch column 1 and nb. It should include cases where shortestEnd falls before and after `from`, very short lines, and ties between neighbours with equal costs.